The small tags that label the loadout screen's buttons draw their text far too narrow. The box is sized for the name, but the name sits squeezed into a small part of it, so the tag is hard to read. The text should keep its short height but run across its box: a long name such as "RIGHT SHIFT KEY" should fill it, and a one-byte name such as "W" should nearly fill its small box.

DrawButtonTag draws a filled box that ends at x, clips to that box, and draws the name with KitDrawScaledText at a vertical scale of 0.45. The horizontal scale is currently (wide ? 0.6 : 0.8) * 0.45. The box is meant to be 0.6 of the name's full width for names of two bytes or more, and 9 pixels for a one-byte name. The 0.6 and 0.8 factors already describe how the text fits that box. Multiplying by 0.45 as well applies the vertical squash across the width too, so the ink covers only about 0.45 of the box. The fix is to pass 0.6 or 0.8 as the horizontal scale and keep 0.45 only for the height. I don't want to shrink the box to match the narrow text: the box width is what the layout depends on, and the text is what's wrong. Overshoot is not a concern, because the clip rect set before drawing keeps any wider glyph inside the box.

The test switches gShowButtonTags on and paints the canvas white. It draws a green tag ending at x 413 on row 100, then scans rows 100 to 110 across the box width for dark pixels. Dark here means a low green channel, which is the black text over the green box. It requires the inked span to reach at least three quarters of the width. I run it for both a long name and "W" so both scale branches are covered, and switch the tags off afterwards so later tests are unaffected. The test uses std::min, std::max and std::strlen, so I should check those headers are already included.